The coaching skill dialog can only announce a skill: it shows the card with a caption and a close button. There is no way to actually play a skill on players from the dialog. We want it to also run a skill's use. It should list the candidate players, let the coach pick one and start the skill, then fill in the results step by step. The effect wording, rule wording and icons in that view must match the card exactly. Otherwise the same skill would read two different ways on the same screen.

The card painter in this file keeps everything about a skill's look private to an anonymous namespace. EffectText chooses the benefit or downside text for a kind and formats it with the amount, switching to the women's table in a women's game. RuleText returns "Effects one player" when selectionRule is 0, and otherwise formats the selection name with ruleParam. The downside, rule and no-rule icons are local constants, and the group icon is looked up inline from kGroupIcons. AmountShade reads the largest benefit amount directly from g_skillBenefitMaxAmounts.

The use mode of the coaching skill dialog needs the same pieces. Its rows and result boxes have to say what each effect does, which player the rule picks, and carry the same icons. It will probably also shade effects by strength, downsides included. If the dialog copied these texts and icon cells, the two would drift apart the first time someone touched one of them. So I'll make them shared. I'll move the three icon constants into a small card header as kSkillDownsideIcon, kSkillRuleIcon and kSkillNoRuleIcon. From this file I'll export SkillEffectText, SkillRuleText, SkillEffectMaxAmount and SkillGroupIcon, defined outside the anonymous namespace. The card then calls them itself, so the card and the dialog go through one path.

SkillRuleText takes the no-rule wording as a parameter instead of hard-coding "Effects one player". That sentence suits a card describing a skill. A dialog that has already listed the candidates will probably want different words for the same case. The card passes "Effects one player", so its text stays the same. SkillGroupIcon returns the cells by value rather than by reference, which costs nothing for a pair of points. DrawCard then holds a copy, which makes no difference to Shaded.

SkillEffectMaxAmount now also handles negative kinds. For a downside it indexes g_skillDownsideMaxAmounts by -kind when -kind is at most kMaxDownsideKind, and returns 0 otherwise. For a benefit I keep the existing check exactly as AmountShade had it: the kind has to be at most CCoachingSkill::kMaxDownsideKind to index the benefit table. Bounding a benefit index by the downside limit looks odd, and it still needs a look against the table sizes. I'm not changing the card's shading here. AmountShade is only reached for positive kinds, so on the card it gives the same result as before. Before, a negative kind would have been cast to a huge size_t index. The new function guards that case, which matters once the dialog asks about downsides.

The card's new include of the header brings in the icon constants. The dialog's source and header pick up the helpers from there. The dialog's layout for announcements moves out of the dialog's source, and the new use layout sits beside it. I should check that nothing else referred to the old local names. Because the helpers leave the anonymous namespace, their names must not clash with anything else in the project.

For tests, the card must still draw the same effect texts, rule text and icons as before. That covers a one-player skill with and without a rule, and a bright spot. The shading must still follow the thresholds of a third and two thirds of the kind's largest amount. SkillEffectMaxAmount should give the downside table's value for a negative kind and 0 beyond the limit. On the dialog side, the surface trace should show the candidate rows that hold a player, the use button's centre, and the result boxes filling after a click. It should show "-" for each when the dialog is not in use mode.